Several behaviours of the archive services need fixing or confirming, and none is covered by tests. Opening another archive should put the main window where that archive's settings place it. Laying out a new archive in a folder that already has its own DIA.INI or author picture should keep them. A relative folder name should be taken from the home directory, not from the open archive. Stored box and magazine sizes of three digits should be shown whole and refused, never cut down. With no tips, "Tips anzeigen" should give one message and no window. The tray menu's "Internet" entry should open the user guide.

The services tests pin the happy paths but leave several user-facing details open. Each is small, so I want a scenario in the existing tests for each one. A regression in any of them would lose user data, put files in the wrong place, or quietly change settings.

Archive switching first. OpeningAnotherArchiveLeavesNothingOfTheOldOne checks the lock hand-over but not the window. I'll add a third archive whose DIA.INI has FENSTER=30,40. I move the main window to (150,100) first so a stale position can't pass by accident. After openArchive, the window should sit at QPoint(40, 30). That ordering is deliberate: the first FENSTER value is the top and the second is the left, and the test should fix that mapping.

For the new-archive layout, the current check compares the target's DIA.INI with the open archive's copy on every row that lays out an archive. That only holds when the folder had no settings of its own. I'll give "leer2" its own DIA.INI and a bilder/AUTOR.BMP before the loop. Each row then reads what was there beforehand, and expects that file kept when it exists and the copied one otherwise. After the loop, AUTOR.BMP must still read "BM own", and no lowercase autor.bmp should appear beside it. Copying the author picture on a case-sensitive file system would otherwise leave two files, or overwrite the user's. The relative path case comes next. A bare name like "relativ" probably resolves against the process's working directory or the open archive today. I'll point HOME at a temporary archive, type the name, trigger "&Neues Archiv erstellen...", and restore HOME straight away. DIAS.DDB should then exist under home/relativ, and nothing under the open archive.

Preferences: if the edit fields limit input to two characters, a stored KASTEN=100 would show as "10" and could be saved back cut short without the user noticing. The new test starts with KASTEN=100 and MAGAZIN=255. It records what the two edits show, which must be "100|255". It then presses OK and expects error 14. Next it types 12 into the box-size edit and presses OK again, expecting error 6. DIA.INI must be byte-for-byte unchanged. I also assert settings.magazinesPerBox is 12 afterwards, matching the value typed into the box-size edit. That pins which field feeds which setting, and that refusal leaves the file alone. I still need to confirm that this in-memory value is really what the code should keep after a refused OK.

For the tips, the existing test steps through tips and the start-up check box. I'll remove the tips directory, clear records, and install a WhenShown on the dialog that would just close it. Triggering "&Tips anzeigen" must not run it, so no window opens. The IoError texts plus the shown messages should total 2u. That is the count I expect, and I'll check it against what the code actually reports before relying on it.

Last, the tray. I'll take services().trayIcon().menu() and expect four actions, the fourth labelled "Internet". Triggering it should try to open the installed user guide. Beside the test binary that guide is missing, so the expected result is exactly one notice, LaunchFailureText for TrayIcon::InstalledUserGuide(). This needs TrayIcon.h and QMenu included in the test. The production side probably needs that static path accessor, so the test and the menu use the same location.